Reading the five drums of a counter always costs an out-of-line call, even though half of the two-sided counters sit at 0 or below, where every drum simply shows 0. That common case should cost nothing extra. Every result must stay exactly as it is today.

Today `DrumValues(int64_t)` is only declared in the header. Its body lives in the source file and starts by returning an all-zero array when `counter <= 0`. Only after that does it do the unsigned division work for positive counters. So every caller pays a real call just to learn that a counter at 0, or below it, shows zeros. The comment in the source file says half of the two-sided counters stand there. I want that test settled where the drums are asked for.

I'll make `DrumValues` an inline function in the header. It returns `{}` for `counter <= 0` and otherwise hands off to an out-of-line function for positive counters only. I won't inline the whole body, because the digit extraction and the roll are bigger and belong in the source file. Only the cheap early exit moves. The out-of-line function keeps its own `counter <= 0` guard, so calling it directly stays harmless. Callers keep the `DrumValues` name, so probably nothing else needs to change. Tests should pin down that 0, -1 and INT64_MIN give all zeros, and that positives such as 12345 (345, 200, 100, 0) and 1950 (950, 150, 0, 0) are unchanged.